When the BusUnit_ReadTwiceWithF5_ExportedFireJournal test times out waiting for the read to finish, its failure output shows only the logged texts. That is not enough to tell why the read stalled. The failure should also show the last dialog shown and the device simulator's log, so intermittent failures can be diagnosed from the test output alone.

Right now the assertion on waitForReadEnd() prints only loggedTexts() joined with commas. When the read never finishes, that says what the app logged but not what it was blocked on. It does not show whether a dialog popped up, for example an error or an unexpected wizard page, and it does not show what the simulated device saw or answered on its serial port. Those two sources are probably where the cause of a stall lies.

I'm keeping the existing assertion and just streaming more context into its failure message. I'll add the text of the most recent entry in dialogs->shown, with a guard that falls back to an empty QString when nothing was shown, since back() on an empty container is undefined. Then I'll add devsim.logText(), separating the pieces with newlines. Only the message changes, not the test logic, so passing runs are unaffected. The PermanentReading devsim test gets the same treatment, dumping its own log lines plus devsim.logText() when its wait fails.